The UI code picks strings out of the shared string table by bare numeric index, such as strings[12] for the "More" button label. These magic numbers are hard to read and easy to get wrong. Every such lookup should say which text it means, so that a mismatch shows up on review.

In the small LPFK panel, UiSmLpfkConstruct labels the "More" push button with UdUi_data.strings[12]. Nothing at that call site says that 12 means "More". The sibling keyboard panel uses the same index for its own More button, and the built-in function table also refers to 12 for the shifted More/Less entry. If the table order changes, or someone mistypes a neighbouring index, nothing catches it. I'll replace the literal with a named index, TEXT_MORE, and do the same across the other UI files, so every lookup names its text: help title, dismiss, delete-config, "Any Application", reset and the tooltip strings.

I considered wrapping each string in its own accessor function. That would touch far more code than indexing the existing array with named constants, and the named constants also keep working for UiAskConfirm, which takes a string index. The names must map to exactly the numbers they replace, or labels shift silently. A test should check that the More label, and a few of the other replaced lookups, still come out the same as before.